In two-waveform arithmetic with the fit option turned on, the scaling goes wrong when no result value lies above zero (relative to the centre code), for example a difference whose samples all come out negative or flat. The fit should then scale by the magnitude of the lowest value, so the output stays within range and is not clipped.

The fit in the sample maths probably works out its scale from the largest positive deviation from the centre. When every combined value is zero or negative, that value is zero, so the scale is undefined or meaningless. Take a = {0, 32768} and b = {65535, 32768} with centre 32768, and subtract. The first sample goes far below the centre and the second stays exactly at it. Without a sound fallback, the fitted output is probably garbage or clipped, not a clean rescale. I want the fit to fall back to the magnitude of the most negative value whenever nothing lies above zero. The scale then maps the lowest point to the bottom of the range, and a value sitting at the centre stays there.

For the test I add a Difference case to TwoWaveformArithmeticWithAndWithoutTheFit, using the new low and high code sets with the fit enabled. The expected output is {1, 32768} with the clip flag false. That fixes two things: the deepest sample lands on 1, matching how the fitted a1/b1 Sum case maps its minimum to 1, and the zero sample stays on the centre. The fix itself belongs in the fit's scale computation, which still needs a look.